While the tunnel is up, IPv6 traffic still leaves through the main table's default route, outside the tunnel, because the tunnel only carries IPv4. Applications should instead have IPv6 refused at once, so they fall back to IPv4 without waiting for a timeout, while link-local and LAN IPv6 keep working. Users also want an opt-in kill switch, `--kill-switch`. With it on, no unmarked traffic leaves outside the tunnel when the tunnel fails or the daemon restarts. The block should stay in place until an explicit stop: SIGTERM or `vantud --cleanup`.

Today the host puts two IPv4 policy rules in place. One is a suppress rule on the main table with suppress prefix length 0. The other sends packets without the daemon's fwmark to the tunnel table. The tunnel table holds the TUN's routes and the server route. The netlink layer and the rules handle IPv4 only. Nothing stops an IPv6 default route from carrying traffic past the tunnel, and once the TUN goes away the IPv4 traffic falls back to the main table's default. So there is no protection while the daemon is crashed or reconnecting.

For IPv6 I want the same two rules in the AF_INET6 family. I also want one route in the tunnel table: an unreachable default. Reusing the rule pair keeps link-local and on-link routes in force, because the suppress rule still lets specific main-table routes win. Marked daemon sockets keep using the main table, and ::1 stays in the local table. Every other IPv6 packet gets ENETUNREACH right away. An ip6tables reject would be the other route, but it needs a different tool. Rules and routes keep everything in netlink.

For the kill switch, the tunnel table gets an unreachable IPv4 default with metric 4294967295, so the TUN's own default always beats it. A new block() brings the host to the state between tunnels. It keeps the rules, leaves only unreachable defaults in the tunnel table, and removes the addresses and DNS settings as cleanup() does. With killSwitch set, cleanupStale() ends in block() instead of removing the rules. applyIPv6Block takes an `always` flag so that block() installs the IPv6 part even when blockIPv6 is off. Routes now carry a family. sameRoute must compare type as well, or the unreachable default and a unicast default with the same metric would count as the same route, and the pruning in applyRoutes would go wrong. removeIPv6Block reports how many rules and routes it removed, so stale cleanup can log what it found.

Tests should pin down several things. IPv6 rules have the same priorities and fwmark as the IPv4 ones. The IPv6 unreachable default has no next hop. The IPv4 unreachable default appears only with killSwitch, at the maximum metric, and survives the route pruning. block() removes the addresses and DNS but keeps the rules. cleanupStale() stops at block() when the kill switch is on and removes everything when it is off. The command-line parsing needs --kill-switch and --cleanup as well.